The suite's program list has no memory card benchmark. Users can test the hard disk and the CD-ROM drive, but not an SD card or a digital camera's card. A "kv_bench_cartemem" program should be listed next to the other drive benchmarks, described as testing a memory card's performance.

The Programmes table maps each program's name, its KV_PROG_* identifier and the French description shown to the user. Right now it lists kv_bench_hd and kv_bench_cd. The new memory card benchmark is being built elsewhere, with its selection dialog, its test page, its chart and the shared measurement code. It also needs its own entry here, or the launcher probably won't offer it. I'll add the row {"kv_bench_cartemem", KV_PROG_CARTEMEM, "Tester les performances d'une carte mémoire"} right after the CD-ROM row, so the storage benchmarks stay together and come before the Internet one.

KV_PROG_CARTEMEM has to exist in the enum of program identifiers. I still need to check where that enum lives, and whether anything depends on the table's order or its length, for example an index lookup or a fixed count. The description contains an accented character, so it has to be encoded the same way as the other entries. A test should check that the name resolves to KV_PROG_CARTEMEM and returns this description.